On the level with the short clock, the time bar should flash during the last minute, but it never does. The HUD warns the time bar and asks whether it is flashing, yet the real flashing bar look on the screens is never reached that way. Only a fake in the HUD tests answers. The bar should flash again and again during the last minute, brightening and fading each time, and only over the part of the bar that is still filled. A bar whose look cannot flash should take the warning quietly and stay as it is. The HUD tests should stop relying on a fake that hides the gap.

Today `GVIndicators::WarnTime` returns 1 when the bar is already flashing or the flag is 0. Otherwise it asks `TimeLook()` for a `GFlashingLook` and calls `SetFlash(1)` on it. `IsTimeFlashing` passes on whatever `IsFlashing()` returns. The interface lives in the indicators header and uses `int` for both calls. The only class I can find that implements it is `FlashLook`, a fake in these HUD tests built from `GBaseProgressBarAnimator` and `GFlashingLook`. The real `GFlashProgressBarAnimator` has its own `SetFlash(bool)` and `IsFlashing()`, but it does not derive from the interface. So `TimeLook()` probably never finds a flashing look in the real game, and the warning does nothing. The tests pass only because the fake fills the gap.

The fix is to make the real animator implement the interface. That animator lives on the screens side, above the game, and the indicators must not include screens code. So the interface moves into its own game header that both sides include, and the indicators header keeps only a forward declaration. I also switch the interface to `bool` to match the animator, and `IsTimeFlashing` turns the result back into 1 or 0.

With `bool` signatures, the fake's `int` overrides no longer match. I could rewrite the fake, but the flashing path is better tested against the real bar at the screen level. So these HUD tests drop the fake and give the bar a plain `GBaseProgressBarAnimator`. The game-mode test still checks the bar look's `GetState()`.

The old warning test turns into one that pins down the edge case of a bar that cannot flash. `WarnTime(0)` still returns 1, `WarnTime(1)` returns 0 and does nothing, and `IsTimeFlashing()` stays 0. The animator tests need to cover the flash taking a second bitmap slot beside the bar's own slot, giving both slots back, and failing with an alert when no slot is left for it. A screen test should check that the flash repeats in the last minute and that the used part of the bar stays dark.